When "Vars.ini" cannot be written, for example because it has been made read-only, saving the inputs fails. The reset before the next run then reads the older values back from the file and silently replaces what the user just typed. The run then computes with stale inputs. The values the user entered must survive that reset. Once the file can be written again, the reset should go back to reading it.

ResetTask reloads the inputs from "Vars.ini" before a run. This assumes the preceding SaveInVars succeeded. When the write throws EStreamError, the file still holds the earlier values (0.1 in my test), so the reset brings them back over the 0.7 that is in memory. The cause is that the task does not remember that its last write failed. I plan to have the task record whether the last save reached the file. While it did not, the reset keeps the in-memory inputs instead of reading the file. The other option is to stop reading the file at reset altogether. I reject it because the reset deliberately reverts values changed since the last save, as the 0.2 case shows.

The flag must clear on the next successful SaveInVars, so the file becomes the source again. The test pins both halves. After the failed write, the reset keeps 0.7. After permissions are restored and SaveInVars succeeds, a later 0.2 is undone back to 0.7 by the reset. The main window's run, report close and program close probably need to catch the exception and report it once with the path. That still needs a look.